Each of the dialogs — the main stays window, the modify dialog and the report dialog — declares every control twice: once as a numeric id constant in the header and once as an accessor method, while the .ui file already gives each widget a name and an id. The tests reach controls through those numeric constants. This duplication means three places must agree whenever a control is added or renamed, and they can drift apart silently. The .ui file should be the single place that names the controls, and the tests should find controls by those names.

Right now CTasvelDlg's header carries a block of static constexpr ids, such as kReferenceEdit, kCalcularButton and kArrivalsList. It also declares a private accessor per control: reference(), calcular(), arrivalsList() and so on. It forward-declares DatePicker, QLineEdit, QPushButton and QTableView only to type those accessors. The dialog already holds a std::unique_ptr<Ui::CTasvelDlg> ui_, so the generated ui class has a typed member for every widget. The accessors are probably thin wrappers over it, or lookups by id. CModificarDlg and CReportDlg have the same pattern. The root problem is that the .ui file, the id constants and the accessor list are three copies of one fact.

I want the code to use ui_ directly, with members named by role in the .ui file. I will drop both the constants and the accessors. I could keep the accessors as a stable facade, but they add nothing that ui_ does not already type. The id constants exist mostly so tests can call ControlById, and the tests can look widgets up by object name instead with ControlNamed. CReportDlg is the odd one: its accessors were public, probably for helpers outside the class. For it I will expose a const Ui::CReportDlg& Controls() so those helpers, which include ui_CReportDlg.h, can still reach the widgets.

The OnCommand(int) declaration in CTasvelDlg is tied to the numeric ids, so it goes too. I will add a comment over the menu and toolbar handlers in its place. In the .cpp files, every call through an accessor becomes ui_->someName. Anything that dispatched on the ids needs a look. The forward declarations of the Qt widget types become unused and can be removed. DatePicker stays forward-declared in the report header, at least for now.

In the tests, Button, Edit, Label and ControlById calls switch to object-name strings, such as "calcularButton", "personsEdit", "arrivalsList" and "stayList". A typo there would only show up at runtime. So each helper should fail loudly when no widget carries the name. The existing tests then pin down that every name used actually exists in the .ui files.